The simulation cross-check in expect_simulation_agrees ends up with a testbench that is filled twice. Values, and probably ports, appear twice, so the simulated rows no longer line up with the expected outputs. The testbench should be built exactly once, from one consistent source, so the cross-check compares like with like.

Just before cross_check_simulate runs, the function already fills r.bench.values from each WirePair's _local value minus its bias. Then a second block sets module_name and top_module, appends every nonzero-width port from r.inputs and r.outputs to r.bench.inputs and r.bench.outputs, and appends every row again via std::stoll on the text in r.rows. The values vector therefore holds two copies of the data, probably with ports listed twice as well. Any row-by-column reading in the simulator goes out of step, and the second copy goes through a text round trip it does not need.

I am keeping the earlier construction, which works from the live wire values, and dropping the rebuild from the string rows. I still need to confirm that the earlier code sets the names and port lists and skips zero-width ports in the same way. A test should check that the number of values equals rows times bench columns and that a known module simulates without any failure.